When the user picks or drops a directory whose name is not valid UTF-8 (for example raw bytes 0xFF 0xFE), the settings check treats it as an ordinary directory. A file manager hands it over percent-encoded, and decoding turns the bad bytes into replacement characters. The resulting path names nothing on disk, so whatever is stored would never work. The chooser should refuse such a directory up front. It should show a clear error, with a recovery suggestion, saying the directory's name can't be used. Whatever was stored before should stay in place.

Today `check` goes straight to resource values. It asks whether the URL is a directory and whether it is writable, and returns `readOnlyDirectoryError()` when the directory is not writable. It never asks whether the URL's path can be turned back into a real file name. For a name made of non-UTF-8 bytes, `toLocalFile()` gives a QString with U+FFFD in place of those bytes. That string names no file, so the later steps work on a path that does not exist. The only refusal the user sees is probably a misleading one, or none at all.

I'll add a name check that runs first in `check`, for local files only. It takes the fully-encoded path, percent-decodes it to raw bytes, and runs it through a strict UTF-8 `QStringDecoder`. If `hasError()` is set, the name cannot round-trip. A second route matters too: a URL built with `fromLocalFile` from an already-decoded name carries literal replacement characters and decodes cleanly. So I also refuse when the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says it names nothing. A real file that really has U+FFFD in its name still passes. The refusal is a `CocoaError` with `fileWriteInvalidFileName` and new `SettingsTexts` strings for the description and suggestion. Building the description-plus-suggestion map now happens twice, so I'm pulling it into a small `refusal` helper and rewriting `readOnlyDirectoryError` to use it.

The test should make a directory named with bytes FF FE through `mkdir`. It must remove that directory with a scope guard, since QTemporaryDir can't name it. The test should drop the percent-encoded URL on the chooser and expect the drop refused, the stored path unchanged, and the shown error to be the unnamable-directory text. The settings texts header needs including there. A test should also pass both the encoded URL and one built from `QFile::decodeName` through the check.